The eleven parameters on the control file's parameter line are spelled out by hand in several places. The writer of new project control files has its own named fields, defaults, header text and formatting. The reader has its own list of error labels. The model's name-based parameter lookup and its control copy each keep another list. Adding, renaming or reordering a parameter means editing every one of these and keeping them in step, and a slip silently puts values in the wrong column. The parameter line should be described once and used everywhere, with the written control file staying in the same layout.

Today ControlSettings carries eleven named members with their new-project defaults: interflow_scale, groundwater_recession, degree_day_factor as an int32_t, and the rest. default_control overwrites groundwater_recession and runoff_rain_threshold from the time step. control_text writes the "Parameters" header as one long hand-written sentence. It then concatenates the eleven values in order, each with its own decimal count: eight for groundwater_recession, six for the others, and std::to_string for the degree-day factor. The reader keeps its own kRecordFourNames array of labels, and the model code keeps kNamedParameters. Nothing ties these lists together except care.

The fix is the shared hydro table of ControlParameter entries, kControlParameters. Each entry holds a name, a position, an optional note, a whole_number flag, a decimal count, a new_project default, a label and a member pointer. The reader and the model now iterate it, so the writer should too. I'm replacing the named members with a std::array of kControlParameterCount doubles, filled by a constexpr new_project_parameters() from the table. Access goes through value(control_parameter("...")). I could have kept named members with a member-pointer table on the gridprep side as well. But that is a second table to keep in sync, which is exactly the problem. An array indexed by position - 1 stays tied to the single table. control_text then builds the names line and the values line in one loop. It appends the note in parentheses where there is one, and writes whole numbers by casting to int64_t.

The output has to stay equivalent. The notes and decimal counts in the table have to reproduce what the old header said: "per step", the moisture.asc remark, the degree-day explanation, and the mm units. The degree-day factor is now a double in the array, so the whole_number path must truncate it the way the old int32_t did. It must print -1 as "-1". The trailing "the eleven parameters, in the order above" text and the other control_text lines stay as they are. Any other code reading c.interflow_scale and similar members probably needs a look and a move to value().

A test should write the control text for a default project and compare it with the old output byte for byte, for daily and sub-daily steps. It should then read it back through read_control_file and check that every parameter round-trips in position. It should also cover a degree-day factor of -1.